The paint-leak test resizes the window by reaching into the test double's window state and casting away const. That bypasses the API the program itself uses. The test should resize through a real call, so it exercises realistic behaviour and stops depending on the double's internals.

In LeavesNoPenOrBrushBehindAtAnySize, each of the 10000 iterations fetches win32double::Window(hwnd), const_casts the returned WindowState, and writes width and height directly. The Window accessor returns a const pointer because tests are meant to read it, not write through it. One pause-dialog test already sees sizes set through MoveWindow and then reads window->width and window->height back, which is probably the double's intended path. So I'll call MoveWindow(hwnd, 0, 0, paint % 97, (paint * 7) % 61, TRUE) with the same width and height formulas as before. Zero sizes stay in the sweep, since paint % 97 reaches 0.

One thing needs checking. MoveWindow in the double probably records a call and may trigger a repaint or allocate objects. The loop already calls ClearCalls after each iteration. The LiveObjectCount assertion comes after PaintPattern, so any object MoveWindow creates would show up as a leak. I need to confirm it creates none. The test still pins that the live object count returns to the starting value after every paint, at every size.